The server has no way to insist that clients supply a password. Operators can set the HTTP port and page headers through the settings store or command-line options, but password enforcement cannot be switched on. I want this available both as a `RequirePasswords` setting and as a `--require-passwords` option. The setting should accept on or off in any letter case, and should also accept 1/0 and true/false. It should default to off. A value the server cannot read should stop startup with a message that names the setting. The server's responder must honour the choice.

Today `parseServeOptions` reads `HttpPort` and `PageHeaders` from the `SettingsStore` before it walks the arguments. It rejects an unreadable value with a message that begins "the setting" and names the key. `ServerRuntime` builds its responder from `options_.pageHeadersOn()` and nothing more. So there is no option field, setting key or flag that could tell the responder to demand passwords. I will add a `kRequirePasswords` key next to `kPageHeaders` with a default of "off". `ServeOptions` gets a boolean `requirePasswords`, and the runtime passes it to the responder right after constructing it. The responder probably needs a setter for this, and I still need to check its side.

For the setting, I lower-case the stored value with the existing text helper. "on", "1" and "true" turn the option on. "off", "0" and "false" leave it off. Anything else returns "the setting RequirePasswords is not on or off:" followed by the value. I considered reusing the auto/on/off parser that `PageHeaders` uses. "auto" has no meaning here, though, so a plain two-way check is clearer. The command-line flag takes no value and only sets the option to true. I handle it before the generic name/value splitting so that it never tries to consume the next argument, which could be the image path.

The tests should pin several things. A fresh store leaves the option false. Saving "On", with mixed case on purpose, makes a settings-only parse come out true. After that check I reset the setting to "off" so the stored value does not affect the later cases in the same test. The long all-options parse gains `--require-passwords` just before the image name. That shows the flag is recognised without eating "x.kvb" as its value, and that `imagePath` is still set correctly.

For the usage errors, I turn the single bad-`HttpPort` check into a loop over two bad settings: "eighty" for `HttpPort` and "maybe" for `RequirePasswords`. Each pass first deletes `HttpPort`, so the leftover "eighty" from the first pass cannot hide the password error in the second pass. The assertion is that the error text contains the key for that pass. In the first pass `HttpPort` may not exist yet, so `deleteSetting` must return true when the key is absent. I should confirm that before relying on it.